Our code has two private copies of the UTF-8 encoder: one in the CP1251 conversion code and one next to the CP866/UTF-16 converters. The CP1251 copy cannot encode code points above U+FFFF, while the other copy can. They should become one encoder that handles the full Unicode range and is reachable from both places, so the two cannot drift apart again.

The CP1251 file keeps a file-local appendUtf8 with only three branches: one byte below 0x80, two bytes below 0x800, and three bytes for everything else. For a code point at or above 0x10000 it would emit a three-byte sequence with a bogus lead byte. CP1251 bytes never map that high, so toUtf8 is probably unaffected today. The other converter file has its own four-branch copy, which utf16ToUtf8 needs for surrogate pairs. I'd rather keep one correct implementation than two diverging ones. The correct body is the four-branch version, so it moves into the CP1251 file and is declared in the Cp1251 namespace header as a public function that appends one code point as UTF-8. The helper could instead go into a new shared utility header, but the CP1251 module already owns toCodePoint and toUtf8, so exposing it there is the smallest move.

I place the definition after toCodePoint, outside the anonymous helpers, so it gets external linkage matching the header. In the other file I delete the local copy and change the call sites in utf16ToUtf8 and Cp866ToUtf8 to call Cp1251::appendUtf8. Any other caller of the old static helpers still needs a look. Tests should pin one code point of each encoded length: U+007F, U+07FF, U+FFFF, U+10000 and U+10FFFF. They should also check that a decoded surrogate pair going through utf16ToUtf8 yields four bytes.